The VirtualBox progress dialog has no unit tests for how it finishes an operation against fixed server replies. Two cases need pinning down. First, a creation the server reports as completed before reaching 100 % must still send its closing request, carrying the VM name and any extra parameters. Because it closes below 100 %, it must also cancel on the server. Second, a progress poll that keeps failing must not stop or close the dialog on its own: polling continues until the user presses Cancel. Both paths cost server-side work if they regress, and today nothing would catch that.

The dialog, TfmVboxProgress, is obtained from ConsoleCommands::vboxProgress with a context. It is configured through public fields: opt, progress, vmname, vmsip and ExtraParams. Start() begins the work and exec() runs it modally. While running it polls with progressget and finishes with an operation-specific request. The existing console tests exercise it against the reference server. That server only produces well-behaved progress sequences, so the odd cases are hard to reach there. The reply fixture lets me script each method's answer and then inspect every request in order, including its body.

For the first case I script progressget to answer percent 60 with completed true. createvmend answers ok, and progresscancel answers cancelled false. With opt "createvm", I expect exactly three requests in order: progressget, then createvmend, then progresscancel. The closing request goes out because the server said completed, even though the percentage never reached 100. The cancel follows because the dialog closes below 100 %. I also want to pin the request bodies, since the field order is what the server sees. progressget sends sessionid, progress and vmsip. createvmend sends sessionid, vmsip and vmname, followed by the ExtraParams entries passed through as-is. progresscancel sends sessionid, vmsip and progress. Afterwards the progress field should be empty and the result Rejected. While the dialog is up, a single-shot timer reads the window title, so the creation caption "正在新建: new-pc，请稍候 ..." is covered as well.

For the second case progressget answers with an empty body and status 500, and progresscancel answers cancelled true. opt is "deletevm". A repeating 20 ms timer watches the request list. Once at least two requests have arrived, the dialog has polled more than once despite the failures. At that point the timer clicks the button named btnCancel. exec() should return Rejected. The request count should be exactly three, which also shows that polling stops after the cancel. The third request must be progresscancel with the sessionid, vmsip and progress body.

I use a timer instead of a fixed wait because poll timing belongs to the dialog, and the test should only depend on "at least twice". A ScriptedPrompter is installed in both tests so that any message box the failures raise cannot block the modal loop. Both tests share one anonymous namespace, matching the file's layout.

Edge cases I keep in mind: the 60 % completed reply is the one that separates "finished" from "reached 100". The exact count of three in the failing case is what catches a dialog that keeps polling after cancel, or that sends cancel twice. Nothing outside this test file should need to change, provided the fixture and the button's object name behave as I expect. I still need to confirm both when I run the tests.